The helper that puts a host's `wall`-style broadcast line on the peer's terminal belongs to the peer-leaves test alone. Other shell-driven tests need the same interruption, so it should be available to every test built on the shared shell rig, not copied around.

Right now the peer-leaves test defines its own static hostSays(pid). It starts a detached sh that printfs a "Broadcast message from root@host: back soon" line into /proc/<pid>/fd/2. It writes from a separate process because the terminal may be full until we read it. It writes to the error output because gkermit leaves that on the terminal. Nothing in it depends on this test class; it needs only the pid. The test class already inherits ShellRig, so the natural home is the rig, probably next to the other per-shell helpers such as junkIn. I'm moving it there unchanged, comment included, instead of duplicating it in each test that wants a host interruption.

The rig then needs QProcess included for startDetached. Calls in this test should still resolve through the base class, so they can stay as they are. I still need to check whether this file uses QProcess anywhere else before deciding on its own include. Behaviour stays the same, so the existing peer-leaves rows are the check. They should pass as before, still seeing the broadcast text where they expect it.